Reading records from JSON text has several rough edges. A tagged record can only be read when its tag is the first member, though JSON does not order members. Very deeply nested input, including values that are merely skipped or that arrive as ready-made values, can recurse without bound. `-0` and numbers beyond the range of a double in integer fields are not handled consistently. A discarded value can be printed as if it were JSON. I want members accepted in any order, with repeated fields still refused. Nesting should be bounded on every path. Number edge cases should get clear, consistent errors. Error messages should quote only a short excerpt of the input.

Today TextReader takes only the text and caps nesting at the fixed kMaxDepth. skip_value shares the string and value parsing and flips a skipping_ flag, probably so that lone surrogate escapes pass while skipping. next_key always copies the name into a std::string, and parse_string_token returns a fresh string every time. The number reader's contract says nothing about -0 or overflow. The old test shows that 1e400 in an optional integer field failed with "number out of range" rather than as a type mismatch. dump() is silent on discarded values, which are not JSON at all.

Reading a tag that stands anywhere means walking the members before the tag without knowing which fields they belong to, then coming back to them once the tag is known. That walk should allocate nothing. So I want a next_key overload that hands out a string_view: it points into the text when the name has no escape and into a caller's scratch buffer otherwise, and it stays valid only until the next read. Both overloads share a private next_member. parse_string_token writes into a caller's string so the buffer is reused. A separate skip_string_token checks a string without decoding it. With that in place, skip_value really builds nothing, and the skipping_ flag goes away. Skipping must still count depth exactly like reading does. Otherwise a skipped member could be nested without limit.

For depth, the limit becomes a constructor argument that defaults to kMaxDepth. That lets a caller bound text to the same depth it bounds values with; the json codec checks values built elsewhere against kMaxJsonDepth before copying them, probably for the same reason. I prefer this to a second hard-coded constant inside the reader. The enter() comment then talks about the reader's depth.

Numbers need a precise rule. Without a fraction or exponent, a token is an integer when it fits 64 bits, and -0 becomes the integer 0. Anything else is a float, and one beyond the range of a double is infinite instead of an error. An integer field then reports "invalid type: floating point `inf`, expected i64", and -0.0 stays a float. The float codec has to refuse infinity itself with "number out of range". read_value keeps clamping to the largest finite double. dump() and Writer::value write a discarded value as null, and the json codec maps it to null in to_value. Errors are documented as kInvalidInput and quote only a short excerpt, which still needs a check in the .cpp.

Tests should cover -0 in integer and free-form fields, the ±1e400 and -0.0 messages, and tags placed after known and unknown members. That includes a large skipped array holding a lone surrogate escape. They should cover duplicates before and after the tag, type errors and trailing commas in members read before the tag, and a missing tag. They should also feed values nested 200000 deep through every path into a record and expect a refusal rather than a crash.